Free texts, stamps, submodel items, triggers and text objects still have their XML writing, XML reading and binary record layout spelled out by hand in three separate places, unlike the kinds that already use a single field description. Any edit has to be repeated three times, and nothing checks that the copies agree. I want these kinds described once, like the others, and covered by the same round-trip tests: the XML file and the binary file each keep every field, and older XML element names still read. The XML test must pass even for kinds whose place in the file depends on other objects.

The typed round-trip suite runs over `TDescribedKinds`. Before writing the model to XML it calls `PlaceForXml`. The overloads for indexes, alternate keys and their items create the owning entity, index or key that the object needs in order to be written at all. All of them take the object by const reference, because so far a kind only needs other objects added around it. Once submodel items and triggers join the described kinds, which is where the binary kinds table and the XML reader's `DescribedFields<Tsubmod_item>` and `DescribedFields<TTrigger>` are heading, that is no longer enough.

A submodel item is read only from inside a submodel's `SUBMODELITEMS` block. So the model needs a submodel whose ID matches the item's `SubmodelId`, or the item is never written. Triggers are different. The file ties a trigger's `EntityId` to where it sits: an entity keeps only its own triggers, while views and procedures belong to the model. A test object with an arbitrary `EntityId` and no such entity would come back different from what was written. The test itself has to adjust the object's field to match the place it will take. I set `EntityId` to 0 so the trigger sits at model level.

Changing the test object means the helper has to take a mutable reference. "Place" also no longer describes what it does, so I rename it `PrepareForXml` and update both call sites: the XML keeps-its-fields test and the older-names test. The base overload stays a no-op for kinds that have their own blocks. The binary test does not call the helper and needs nothing. Free texts, stamps and text objects probably need no overload, since they live at model level. I still need to check how text objects are placed once they are described.

The tests should pin down two things. First, every described field of these kinds survives both the XML and the binary file. Second, each older element name reads into its field. The older-names test looks for the object's GUID in the text and reads the elements that follow it, so the prepared owner objects must not put a matching GUID earlier in the file. Fresh objects from `AddNew` probably have their own GUIDs, but that deserves a look.